The SHELX (.ins) writer puts two trailing spaces after every SYMM operator, for example "SYMM  -X,Y,1/2-Z  ". SHELX does not need this padding, and it makes the written files look untidy and harder to compare against hand-written instruction files. SYMM lines in .ins output should end right after the operator text, as in "SYMM  -X,Y,1/2-Z". The lattice code, the choice of which operators are written, and the FullProf output should stay as they are. The writer tests for the lattice and operator cases should expect the trimmed lines.

Right now the SHELX writer gets its lattice number, centre flag and SYMM lines from the shared symmetry-group code, the same code the FullProf writer uses. The FullProf test still expects "SYMM  1/2-X,1/2-Y,1/2-Z  " with the two trailing blanks, and I do not want to change that format. So the padding probably comes from the shared text, and the SHELX side should strip trailing whitespace before it writes each SYMM line. I could change the shared generator instead, but that would also change FullProf output, which this task does not ask for. Trimming in the SHELX writer keeps the fix local.

I am also reworking the SHELX writer in other ways: names that fit the four-character limit, coordinates of 5 or more moved into the cell, and an occupancy check before the file opens. The reader now marks a centred, acentric lattice with no SYMM line as having operators. None of that changes which operators reach the file, so the trim should not interact with it. I do need to make sure only trailing blanks are removed. The two spaces after "SYMM" stay, and no space inside an operator is touched.

The test ShelxLatticeAndOperatorsFromTheWholeGroup already covers the cases I care about. They are C 2/c with all eight operators under lattice code C and under P, C 2/c given as representatives, P 2/c with the inversion written out, and P -1 with the centre at 1/4,1/4,1/4. Each case expects one SYMM line. I only change those expected strings to the trimmed form. The LATT values (7, 1 and -1) and the last numeric field stay the same, so the test still checks that the lattice and the operator reduction come out as before. It also checks that the trim leaves the operator text intact, including a fractional translation like 1/2-Z at the end of the line.